LineModel::applyFault and TransformerModel::applyFault each carry an identical copy of the fault-switch logic. It first opens the three phase switches and the earth switch, then closes them per the fault network. Any fix to one copy can silently miss the other. I want one shared routine so both models stay in step.

Today both applyFault methods open m_faultPhase[0..2] and m_faultGround, return early when there is no fault type or the type is an open conductor, and otherwise take faultNetwork(type, resistanceOhm). They then set each switch's closed resistance and close state from phaseOhm/phaseClosed and groundOhm/earthed. The two bodies are textually the same apart from the class, so the duplication is pure copy. I'll lift this into a free function in the velmor::sim namespace, declared in this header next to faultNetwork, taking the Circuit, the three phase switch indices and the ground switch index. I'm not using a shared base class, because the models only share these members, and a free function keeps their layout independent.

The header needs <optional> for the parameter type. Both applyFault methods shrink to one call. Behaviour must not change, including the reset-to-open before the early return. Tests should check, for each model, that a ground fault, a phase-to-phase fault and an open-conductor case leave the switches in the same states and resistances as before.